When a transpose is given a negative extent, the error currently reads like "extent -1 of axis 1". That wording says nothing about what was expected. The message should name the shape index, give the bad value, and state the lower bound, so users can see at once what is wrong. The test expectations need to follow suit.

These table rows expect transposes with negative extents to fail with code 1009, which stays as it is. One case is the 8-bit transpose_fix8b with extents INT_MIN and -1. The other is the float transpose with {2, -1, 3}. Today the expected text is "extent V of axis N". It reports the value but not the rule it broke. The validation that builds this message probably lives in the shape-checking code, and that is where the wording has to change. The new form is "shape[N] = V, must be at least 0", which states the bound of 0 and uses an index notation that matches how shapes are written. I'm changing only the message text, not the code or when the check fires.

The INT_MIN row is worth keeping as it is. The comment above it says it guards against INT_MIN divided by -1, so the check must still reject the value before any arithmetic. The printed value has to come out as -2147483648, not as an overflowed number. I still need to find any other tests or docs that quote the old "extent ... of axis" text and update them too. The tests should pin down the exact message, including the axis index: 0 for INT_MIN and 1 for the -1 case.